An endpoint abort on the virtual host controller reports itself complete as soon as the endpoint's own queue has been purged. Transfers of that endpoint that already left the queue are still outstanding at that point: some wait for the hub's answer, others are on their way to completion. So UCX is told the abort is done while transfers of the endpoint still exist, and a late answer from the hub can still complete one of them afterwards. The abort should end only after every transfer of the endpoint has been completed, and those still waiting for the hub should be cancelled.

Today EvtUcxEndpointAbort posts MSG_ABORT_PIPE to the hub and calls WdfIoQueueStopAndPurge on the endpoint's queue. Endpoint_WdfEvtAbortComplete then calls UcxEndpointAbortComplete right away. The purge only reaches requests still sitting in that queue. A transfer that was already dispatched may be parked in the controller's pending queue waiting for the hub, forwarded to the completion queue, or held in the completion DPC's slot. None of these are touched, so the abort can finish before them. That breaks what UCX expects from an abort, and a late hub answer can still complete the request afterwards.

I can't block in the abort callback to wait for them, because the extension calls it at dispatch level. I also can't rely on the hub's answer to the abort message, since it is deliberately not awaited. So I'll count instead. The endpoint context gets an interlocked Transfers count and an AbortPending flag. A transfer is counted when it leaves its endpoint's queue, and a helper records the endpoint in the request context. To know which endpoint a request belongs to, the endpoint queue's context remembers its UCXENDPOINT, set in createEndpoint. The abort takes one count of its own plus a reference on the endpoint, and sets AbortPending before purging. When the purge finishes, I cancel every transfer of that endpoint still in the pending queue, marking the URB USBD_STATUS_CANCELED. Then the abort drops its own count. Whichever release takes the count to zero exchanges AbortPending back to 0 and calls UcxEndpointAbortComplete. The exchange makes sure the abort is completed exactly once.

The key change is a single CompleteRequest that every completion goes through. It must read the endpoint from the request context before WdfRequestComplete, because the context goes away with the request. It must release the count only after the completion, otherwise the abort could end before its last transfer does. Every WdfRequestComplete in the completion path becomes CompleteRequest, including the DPC cleanup path and the fallback when forwarding to the completion queue fails. The completion queue also needs a cancel callback that goes through CompleteRequest. Without it, a request cancelled there would leak its count and the abort would hang. Other places in the project that complete transfers directly still need a look so none bypass this.

There are some edge cases. Tracking must not count a request twice, so it does nothing if the context already has an endpoint, or if the endpoint is null. Each counted transfer holds a reference on the endpoint, so the endpoint outlives its last completion even after UCX is told the abort is done. The walk of the pending queue uses WdfIoQueueFindRequest and WdfIoQueueRetrieveFoundRequest, and restarts when a request vanishes under it. Once a transfer is retrieved, the hub's late answer simply finds no request. An abort with no transfers outstanding ends as soon as the purge does, because only its own count remains.

While I'm in the shared header I also update the threading note. It now records the IRQL that more of the callbacks run at: the abort at dispatch, and the queue notifications and cancel callbacks at up to dispatch. It also declares a file-close callback and a self-managed I/O cleanup callback. Those belong to handle close and device removal. The new counting doesn't depend on them, but they're probably needed elsewhere in the same change.

Tests should pin down several cases. An abort with a transfer waiting for the hub completes only after that transfer completes as cancelled, with USBD_STATUS_CANCELED in its URB. An abort with a request in the DPC slot or on the completion queue waits for it. An abort with nothing outstanding completes once. UcxEndpointAbortComplete is never called twice. A hub answer arriving after the abort finds no request.